Today a zip member can only be inflated by handing its blocks to a callback. The XML parts of a workbook are therefore pushed block by block into the parser, and each caller has to drive and finish the parser itself. The parser should instead pull bytes from a member when it needs them, in pieces of its own size. The checks for broken members, encrypted members and runaway inflation, and the progress reporting, must keep working as they do now.

Right now ZipArchive::read stats the member and refuses it if it is encrypted. It opens the member with zip_fopen_index, holding it in a unique_ptr with a FileCloser. It then loops zip_fread over a fixed blockSize buffer, keeps a running count of inflated bytes against a bound built from the compressed size, and passes each block to onBlock. Callers feed each block to an XmlReader and call finish. Because the loop is inside read, nothing outside can pull bytes at its own pace, so a pull-driven XmlReader::parse taking an XmlSource has nothing to call.

I'll split the work. A new open() does the stat, the encryption check and the fopen, and returns a Member object. Member owns the zip_file, closes it in its destructor, and cannot be copied. Its read(buffer, size) does the zip_fread, the broken-stream error and the inflate bound check, with the same message texts as before. The existing read() stays as a thin loop over a Member, so its other callers keep working. The bound check moves into each read call, which means a member still throws as soon as its running total passes the bound, just as the old loop did. The header needs a forward declaration of zip_file and the memory include. The call sites in the workbook reader switch to open() plus parse() and report progress with the count each read returns. Tests should cover three cases. An encrypted member must throw from open. A corrupt or oversized member must throw from Member::read with the member named. An early stop must still close the file.